Starting a mosaic freezes the window. Before any worker thread starts, the GUI thread reads the source picture when none is decoded yet, copies it, sets up the tile grid and builds the blend colours. For large pictures and fine grids this takes long enough to feel like a hang. Preparation should move off the GUI thread, count toward the first stage's progress, and be cancellable like matching.

Command-line runs also need two extras. The first is a Deep Zoom pyramid of the finished mosaic, written alongside the JPEG. The second is access to the run's tile choices after saving, so a likeness report can be produced. Memory a run held should be returned afterwards.

Today the class has a public Setup() that callers run on the GUI thread before a run. If params->sourceImage is empty, it reads the JPEG from sourceFilename. It refuses the run when the picture has no data, when divisions is below one, or when the image database is updating, because matching reads the database without its lock. Otherwise it copies the source into image, resets use counts, calls matchData->Setup over the grid, and, when blend is at least one, copies and resizes the picture into blendColours. Every one of those steps is full-size work on the GUI thread, and that is the freeze.

My plan is to fold this into the run itself as stage 0, before matching. Generate() still returns at once, and Setup() goes away. Generate refuses to start, sending nothing, when the database is updating or when the source cannot be read. The expensive parts become preparation steps run by agents on worker threads, with the progress bar for stage 0 split so that preparation fills the first tenth and matching the rest. I considered keeping Setup and simply calling it from a worker. The generator already has machinery for that, though: agent groups, a shared done counter, group numbers that make stale reports harmless, and a slot per group end. So I am factoring that into one StartGroup template that preparation, matching and assembly all use, each with its own percentage range and completion slot. The shared state lives in a Preparation member that the agents read. Cancel() then covers preparation too.

Memory is the second concern. A run holds several full-size images plus the match data. ReleaseRun frees them after a finished or cancelled run, and on glibc it probably trims the heap so the process really shrinks. A saved run must keep its matches, because the command line wants them for the likeness report. That is why Matches() exposes the MatchData of the latest run until the next one starts, and why ReleaseRun takes a flag to keep them. The preview also gets cheaper. Its cell per tile is capped so the whole preview stays near 2048 pixels a side, instead of 16 pixels per tile growing without bound on large grids.

For the pyramid, a second writer agent runs beside the JPEG writer on the same savingImage. SetPyramidFolder with an empty folder means no pyramid. Because two writers now read savingImage, a single "writer finished" flag no longer suffices. I count outstanding writers in savingWriters. Both writers' finished() signals go to savingComplete, which may free savingImage and report completion only when the count reaches zero. Afterwards, PyramidWriter() lets the caller ask whether it succeeded and what size it wrote.

The edge cases are several. A cancel can arrive mid-preparation, and a new Generate can arrive during preparation; the group number must turn late reports into no-ops. A save can still be running when the next run starts preparing. A pyramid can fail while the JPEG succeeds, and the caller has to see that separately. The destructor must wait for both writers. The command-line job must now call Matches() and PyramidWriter() instead of Setup, and its callers need a look.

Tests should pin down several behaviours:
- Generate returns without doing the preparation work inline.
- Cancelling during preparation leaves no agents and frees the run.
- complete arrives only after both writers finish.
- An empty pyramid folder writes nothing.
- Matches() still holds the saved run's choices after completion.
- The preview cell stays within its cap for a large grid.